The serializer source, like several neighbouring files, drifts from the project's formatting style. Some lines run past the column limit. Some `if` bodies are packed onto one line with braces. Short `case` labels are sometimes split across lines and sometimes not. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. I want these files brought into line with the agreed style so the formatter leaves them untouched. Behaviour must not change at all: the same JSON text, pretty or compact, for every value.

Today `write_value` and `append_float` are correct but laid out inconsistently. Several branches put a whole braced block on one line, such as the empty-array and empty-object early returns and the `if (pretty) { out += '\n'; out.append(...); }` indentation steps. The string case is a single line that is probably too long for the column limit, and so is the `std::from_chars` call that parses the exponent. The final `binary`/`discarded` case is spread over three lines, even though the other cases keep their label, statement and `return` together on one line. That mix is what makes the formatter want to rewrite the file.

The style I am applying is the one the formatter enforces: no braced block collapsed onto one line, long calls wrapped with arguments aligned under the opening parenthesis, and short case bodies allowed on the label line when they fit. That last rule explains why the string case grows to three lines while the `discarded` case shrinks to one. The first no longer fits within the limit; the second does. I could hand-edit only the worst offenders, but then the formatter would still report changes and the problem would come back. Running the tool over the whole set of files, including the UTF-8 helpers, the struct decoder, the reader and the benchmark, is the only approach that keeps the result stable.

The edge cases here are about keeping semantics intact, not about logic. Every expansion of a one-line block has to keep all of its statements inside the braces. The `pretty` newline-plus-indent pairs are the place where a careless edit could leave `out.append` running unconditionally, which would silently change compact output. The same applies in the other files, for example the reader's whitespace loop and its `if`/`else` with `++i_` and `break`. The fallthrough in `decode_value_field` keeps its `[[fallthrough]]` after the expanded null check. Nothing about the indent arithmetic (`indent + 2`), the `": "` versus `":"` separator, or the `'+'` skip in the exponent parse changes.

No new tests are strictly needed, since the behaviour is identical. Still, the existing serializer tests should be run, and I would want coverage that pins exact output. That means empty and non-empty arrays and objects in both pretty and compact modes, nested indentation, and floats whose exponents fall inside and outside the -5 to 15 window. A formatter dry run over the touched files should then report no changes.